On the Linux desktop the program's windows get no proper icon. The taskbar and dock also fail to match them to the program's desktop entry. The windows should carry the program's icon and be grouped under that entry, so users can recognise and pin the running program.

Today main builds the VMApplication and goes straight on to the clock, link factory and prompts. It never sets an application name, a desktop file name or a window icon. The window class therefore falls back to whatever Qt derives from the executable, and it probably does not match the StartupWMClass in the desktop entry. Without a window icon the taskbar shows a generic one. I set the application name to "VMControlSystem" so the class matches the entry, and the desktop file name to "vmcontrolsystem" so Wayland compositors can find the entry. I also set an application-wide window icon from ProgramIcon() in gui/help.h, the header that the new Help → User's Guide code uses too.

Setting the icon once on the application covers every window, including dialogs shown later. That is simpler than setting it on each form. These calls must come after the application object is constructed and before any window is made. The desktop entry file itself needs a look to confirm that its StartupWMClass and file name agree with these strings. A test could check that QApplication::windowIcon() is not null after start-up and that the desktop file name matches.